When the anti-BFA merge resumes after a stored key, its query asks for the key's own second with a greater id, but that branch puts two bounds on `time`. One database server combines two bounds on one field wrongly, so those reports can be skipped or read in error. Resuming should give the same correct results on every server.

In `build_merge_query`, when `n == 0` the filter is a plain range: `time` is at least `last_time` and below `now`. Otherwise it is a `$or` of two branches. One takes later times, with `$gt last_time` and `$lt now`. The other takes the key's own second, with `time` given as `{$eq last_time, $lt now}` plus `_id` `$gt` the oid. That `$eq`/`$lt` pair on one field is what the faulty server merges wrongly. The pass queries in `build_pass_query` get the same fix, so the merge should have the same shape.

I can't just drop the `$lt now` from the same-time branch. If `last_time` is at or past `now`, the branch would then read reports outside this run's window. So I split on `last_time < now`. Below `now`, the upper bound is already implied, and the same-time branch becomes a plain `time` equal to `last_time` with `_id` greater than the oid. At or past `now`, I leave the same-time branch out and keep only the later-times branch, which can match nothing then. A test should pin down both shapes. It should check that no same-time branch ever has two bounds on `time`, and that when `last_time` equals `now` there is no same-time branch.